On a small disk, creating a database can accept a size that the activation then refuses. Creation checks that there is room for the data file and the files the server makes beside it, but it copies the template tables into the folder first. That copy uses up part of the room, so the first start no longer fits and the user gets a newly created database that will not activate. Creation should refuse any size that cannot then be activated in that folder, and it should accept the largest size that can.

Today PrepareNewDatabaseFolder refuses for lack of space only when HasFreeSpace fails for SpaceNeededMB(sizeMB). That figure covers the data file and the server's files beside it, which is the same budget the activation checks. The template tables are copied after this check, though. When the activation later counts free space, the copied tables have already taken their share, so a size at the exact boundary passes creation and then fails at activation. To bring the two checks into line, the creation check should add the size of the template tables folder to what it needs. I prefer this to two other options. Checking again after the copy would mean removing the copy when it is refused. Easing the activation's check would only hide the shortfall until the server actually runs out of disk. The sum could overflow HasFreeSpace's int parameter, so I compute it as 64-bit and clamp it at INT_MAX. A refusal must leave the folder empty, and the message should still quote the size the user entered.

This test pins the agreement on a real 200 MB file system. It starts from the whole disk and counts down one megabyte at a time. Every refusal must show the exact "no free space" text and leave the folder empty. The first size that creation accepts must be below 200 − 45, since the server's files are counted. After that, the only dialog allowed is the Yes/No question. The activation must then succeed, the data files must total exactly that size, and the server must be serving that folder.

The no-server test that uses fake free bytes needs rewriting in the same way. It should search for the smallest free space that creation accepts, expect that to be more than 128 + 45 + 1 MB, and check that once the copied bytes are subtracted from the free space, the activation still starts without any message.